Tests that run the program against its shipped data only get the data directory copied into the run directory. The device lists the build produces are missing there, and a stale devices.txt from data is left behind. Run directories should match what actually ships.

Today UseShippedData copies BURNIX_DATA_DIR into appDir, recursively and overwriting existing files, and does nothing else. The other test file now reads its lists from BURNIX_LISTS_DIR rather than from BURNIX_DATA_DIR, so the lists the build writes evidently live in their own directory. A fixture that copies only the data directory therefore gives the program no .lst files. It also leaves whatever devices.txt the data directory carries, which probably no longer matches what ships. I still need to check how the program picks between that file and the .lst lists.

I keep the single recursive copy of data, with the same options, then remove appDir/devices.txt. After that I walk BURNIX_LISTS_DIR and copy only the entries whose extension is ".lst", so stray build output stays out. fs::remove simply returns false when the file is absent, so a data tree without devices.txt is fine. The lists land flat in appDir. A test should pin down that after UseShippedData the run directory has no devices.txt and holds each built .lst file.